The simulated camera stamps each frame with the time it is handed over, not the time it was exposed. When delivery lags, as on a slow link, a sequence triggered earlier can carry stamps later than a clock reading taken before the next trigger. Code that reads the camera clock to tell old frames from new ones is then misled. Stamps should reflect exposure: frames of one trigger stay below a clock reading taken before the next trigger, however late they arrive. Tests also need a way to make delivery lag on purpose.

Right now `nextTimeStamp()` reads `steady_clock::now()` at delivery time and keeps stamps strictly increasing through `lastTimeStamp_`. A `Job` records nothing about when it was triggered, so any delay between trigger and delivery moves the stamp later. That matches the real device only when delivery is prompt. The stack grabber tests need the sim to separate frames exposed before a latched clock reading from frames exposed after it, the way the Spin device's `LatchTimeStamp` is meant to.

I'll store a `steady_clock` time point in each `Job`: taken when `trigger` queues it, and the `now` of the free-run loop for streamed frames. `nextTimeStamp` takes that exposure time, clamps anything before `epoch_` to zero, and still returns at least `lastTimeStamp_ + 1`, so stamps never repeat or go backwards. Shifting delivery-time stamps after the fact would mean guessing the lag. Recording the moment at trigger is simpler and exact. The clock reading becomes a `timeStampNow()` that takes the mutex and does not advance `lastTimeStamp_`, so reading it never disturbs the sequence.

To make the camera lag on purpose I need a hold. Delivery stops once `framesDelivered` reaches a set count, tests can wait until the camera is actually held, and a release lets it continue. Stopping while held must end delivery cleanly. The test holds after 3 frames, checks that exactly 3 were delivered, reads the clock, triggers again, then releases. All 56 frames must come in image order with strictly increasing stamps, none before the first reading. The first 28 must be below the second reading and the rest at or above it.